The stylus tests have grown past their subject. Double taps on drawn cells, a game's phases and a finished board that matches the generated solution are all tested here, even though they are about game flow more than drawing. The header comment also promises more than the file should hold. One drawing rule has no test at all: a stroke that moves diagonally out of a cell must not change that cell's piece. I want this file limited to drawing (cells, written pieces, highlighting, revealed cells and a board solved another way), with that diagonal case pinned down.

Right now this file holds more than stylus drawing. DoubleTapErasesOneCellAndTheDragAfterItStartsOneEventLate checks erasing one cell, a rerun of the check that sets errorMarks, the paint count after a tap, and the tapLatch clearing on the next event. A SolvedBoard fixture sets up a nearly finished puzzle and wait 7000 ms for two tests. The second of those, AsGeneratedShowsTheSolutionAndTakesNoMoreStrokes, checks endCheck, elapsedMs, trace marks and that a finished board ignores taps and strokes. That last test is about the finished state, not drawing. The same narrowing is happening in the sibling suites for game flow, statistics and the options dialog, so the aim across all of them is a tighter scope for each file.

The gap I care about is in the table of StrokesWriteThePieceOfEachCellTheyLeave. It covers straight runs, turns, going on after a release, and a stroke ended by leaving the grid. It has no case where the pen leaves a cell diagonally. A diagonal step does not describe a piece shape. The rule I want pinned is that the cell keeps whatever it already holds. I build it on a first stroke along row 1, from (0,1) to (3,1), which writes -24 into (1,1). A second stroke then enters (1,1) from (1,0) and leaves it for (2,2). The expectation is that (1,1) is still -24. Because it is a table row, it reuses the existing loop rather than needing a new test.

For the double-tap test, I drop it here rather than trim it. The revealed-cells test stays and still exercises a double tap that erases. The plain erase, the endpoint that is never erased, and the one-event latch are tap handling more than stroke drawing. Whether they are covered in another suite needs a look before I delete them, so that behaviour is not left untested by accident. The same applies to the as-generated finish. Its claims that a finished board takes no strokes and no double taps, and that the elapsed time is 7000, should live wherever finished-game behaviour is tested. I need to confirm that before removing it here.

With only one test left using SolvedBoard, a fixture class is no longer earning its place. I fold its constructor into ASolutionArrangedAnotherWayFinishesWithoutQuestionOrPenalty as a TEST_F on Stylus. The 5×5 puzzle with line 1 fillable by rows or by columns, the four drags and the wait stay exactly as they were. Its existing checks stay unchanged: the game finishes, endCheck is -1, selectMode is SelectNone, and traceMarks is empty after the release. Keeping the puzzle literal and its comment next to the assertions makes the test readable on its own.

Edge cases for the new row are few. The first stroke must not start on (1,1), because then nothing is written there to keep. The second stroke has to end away from its start so it is a real move. Any other cell the second stroke might touch, (2,2) or (1,0), is not in the expectation. Whether the table compares only the listed cells or the whole layer needs a check, so that the case does not fail over (1,0) being an endpoint or over what (2,2) holds.

Finally, the header comment changes. It now lists cells under the stylus, the pieces strokes write, the highlighted line and its target, revealed cells, and a finished board solved another way. It no longer mentions double taps, the solved check or looking at a finished game.